Audio CDs burned today carry no CD-Text and no ISRCs. The disc title, performer, song writer and catalogue number are kept for the job, but the disc is written without them. Each track's own title, artist and ISRC, whether from the file's tags or set in its properties, is lost as well. Disc-at-once and session-at-once writes should carry this information. An invalid ISRC should be refused rather than written.

The track list header now keeps per track only timing data: pregap, postgap and the index count. Per file it keeps the sector count and data offset. There is nowhere to hang a track's CD-Text or ISRC. So I give TTrack a TCdTextTrack Text and an Isrc string, which means including the CD-Text header here. I also add a SetTrackText setter that acts on the current track, like SetPregap does. It returns false when there is no current track, and also for a non-empty ISRC that NormalizeIsrc rejects; in that case nothing is set. An empty ISRC clears the stored one. Validating here keeps a bad code out of the list entirely, instead of trusting each caller to check it.

Separately, I add DataBytes to TFiles, defaulting to -1 for unknown. Sectors is rounded up, so it pads a partial last sector to a whole one. Gapless joining at pause 0 needs the real byte count, which AddFile can fill from the WAVE data length or the raw file size. The burner then needs a forwarding SetTrackText and lead-in pack writing. Tests should check that an invalid ISRC is rejected, that tags and edited properties reach the disc, and that the disc image has no padding between tracks at pause 0.